On the tablet the service window shows in a popover, and a view the game or a service puts up while that popover is open, such as the Facebook login dialog, has no dependable place over it. It can end up under the popover, or the popover can take its touches. The window needs a layer in window points, turned upright the way the screen is held, that is drawn over the popover and answers touches where it has views. The popover should still answer where that layer is bare, and a tap beside both should still close the popover.

Today the window has a root view, a presentation layer, and a modal layer. In applyScreen the root is framed to the screen size and the presentation and modal layers to size(). When portrait is shown upright, each of these layers clips to its bounds. frontHit settles a touch among what stands over the window's own views. It asks the front alert or sheet first, then the keyboard, then the presented screens. A dialog added to the root view therefore sits beneath the popover in both drawing and hit order. On the tablet that is exactly where the Facebook login dialog lands, so the player cannot reach its close button.

My plan is to give the window a front layer, exposed as frontLayer(). It is framed like the root, to the screen in window points. It joins the clipping loop so it cannot spill past an upright portrait frame. In frontHit it is asked after the keyboard and before the presentation layer. That ordering lets a panel over the popover take the finger while the keyboard still wins. The point arrives oriented, so I convert it with orientedToWindow() before calling hitTest. A hit on the bare layer itself must not count. Only a subview hit decides, otherwise the layer would swallow every touch, including the outside tap that should dismiss the popover.

I could instead raise the dialog into the presentation or modal layer. But those layers are sized by size(), not the screen, and they have their own dismissal rules. The modal layer would also take every point. A separate see-through layer keeps the popover's outside-tap closing intact. Drawing order has to match, with the front layer drawn after the presentation layer. I still need to check that in the draw path. The Facebook dialogs must now be added to the front layer, so the test helper that looks for shown dialogs searches frontLayer()'s subviews instead of the root's.

The test in this file pins the behaviour down on the tablet profile. It presents a 320 by 480 popover from an icon, then adds a red panel to the front layer, rotated a quarter turn to stand upright for landscape right. The panel is centred over the popover's tab through windowToFrame().inverted(). The software renderer must read red at the tab's point, with y flipped because renderer points start at the bottom left. A tap on the tab must go to the panel's button, not the tab. A button in the popover's title bar, clear of the panel, must still answer and leave the popover open. Finally a tap at (440, 160), clear of both the popover and the panel, must pass through the front layer and close the popover.

Edge cases worth keeping in mind are the upright-portrait clip applying to the new layer and rotated children being hit-tested in window points. A popover presented without a panel should behave as before, which the unchanged earlier tablet test still covers.